Each fuzzing process makes its own temporary working folder and never deletes it. Over many runs these folders and the files written inside them pile up in the system temp directory. When the process exits, its folder and everything in it should be removed. The per-process setup should still happen only once.

Today prepareProcess keeps a static done flag so that setup runs only once. It builds a "tables-fuzz-XXXXXX" path under temp_directory_path, fills it with mkdtemp, and chdirs into it. After that it ignores SIGXFSZ and caps RLIMIT_FSIZE. The folder name is a local, so nothing remembers where the folder is, and nothing deletes it. I want an atexit handler that runs remove_all on that folder. A captureless lambda can't reach a local, so the path has to be held somewhere the handler can read. I'll keep it in a function-local static behind a small accessor, workFolder(). A non-empty path then takes over from the done flag as the "already prepared" check, and the separate bool goes away.

The handler uses the error_code overload, so cleanup never throws during exit. Abnormal ends such as abort, or a crash caught by the fuzzer, probably won't run atexit handlers, so leftovers are still possible there. Calling chdir needs <unistd.h>, so I'll include it directly. A test should check that the folder is gone after a normal exit.